The registry-watching tests write their REG_DWORD test values by hand with their own key creation and value setting. Several other test files repeat the same plumbing. These tests should write values the same way the rest of the test suite does, so the registry code in the tests stays in one place.

Today `setDword` creates the key under HKEY_LOCAL_MACHINE with `RegCreateKeyExW`, holds it in a `kv::UniqueHkey`, and sets value "v" with `RegSetValueExW`, checking both calls with `ASSERT_EQ`. The other test files are moving to a shared `kv::test::writeValue(root, path, name, type, bytes, view)` helper that takes a byte vector. I will route `setDword` through that helper too and keep passing the `view` argument. The comment above the function still has to hold: it uses no shared object, so worker callbacks can call it. That works as long as the helper opens and closes its own key on every call, which I should confirm.

The helper takes bytes rather than a `DWORD`, so I build four little-endian bytes. As I plan it, only the low two bytes come from `value` and the upper two are zero. Any value above 0xFFFF would be stored wrong, so I need to check every caller's values, or shift out all four bytes. A test should confirm that a watcher still sees each change written through `setDword`.